When the application exits, HTTP downloads that are already running keep going until they finish or time out. A slow server that trickles bytes, or one that never sends the first byte, can hold the exit back for about a minute. A fetch started after the exit begins still goes out to the network. I want the exit to end every download in flight promptly and to refuse any new one. Each ended download should report that it was stopped by the exit and leave no partial or temporary file on disk. This makes shutdown quick and clean.

Today HttpGet runs a transfer to completion. It ends with a body, an error, or a redirect outcome, and AtomicFileWriter keeps the destination intact until the body is complete. Nothing outside a running fetch can interrupt it. If a server trickles data or stalls before the first byte, the calling thread stays blocked inside the transfer for its whole timeout. An exit that waits for its worker threads inherits that wait. The exit also has no way to tell HttpGet that new requests should not start.

I want a process-wide stop object, a TransferStop, owned through platform::dispatch's Owned so that one instance is "the process's one" while it lives. Its stopAll() marks the process as stopping and wakes every transfer currently registered with it. HttpGet needs to check it in two places: before it opens a connection, and from inside the transfer's progress or abort hook so that a stalled wait ends too. A stopped transfer returns a new Outcome::Stopped with the error text "stopped by the exit", and the writer discards its temporary file. I considered relying on shorter timeouts, but that would slow only the bad cases and would still let new requests start. Passing a stop token into every HttpGet call would touch every caller, while the exit only needs one global switch. Making it an owned instance rather than a bare static lets each test get a fresh stop without leaking state into the others.

There are edge cases. The stop can arrive before a transfer registers, so registration has to check the flag under the same lock that stopAll() takes. A transfer that has not yet received its first byte has to be woken without any data arriving, which probably means polling the flag in the progress callback. After a stop, fetches must fail before any request is sent.

The test should start one trickling fetch and one stalled fetch. It should wait until the server has seen both requests, then call stopAll(). Both futures should finish within a generous bound and report Stopped with the exact error text. A later fetch should also be Stopped, the server's request count should remain 2, and the directory should hold no files. The test server needs /trickle/ and /stall/ routes, and the test needs a filesIn helper, if these do not already exist.